Record locks are taken and released by creating and dropping global temporary tables (##name), and each of those changes the SQLite schema. Today every such change throws away all kept batch translations. Queries that name a ## table are never kept at all. Busy programs therefore retranslate the same lookups and updates over and over, which costs more than running them. I want translations to survive this connection's own creates and drops of global temporary tables. They must still be redone when another connection changes the schema or when a ## table a batch names has a different definition. Orphaned ## tables must still be cleared before a statement that names them runs, even when its translation is reused.

Right now `Session::translate` builds a `Catalog`, compares `catalog.version()` with `schemaVersion`, and clears `translated` whenever they differ. Creating or dropping a ## table bumps that version, so a lock and unlock flush everything. Inside the translator, `query` calls `globals_.removeIfOrphaned` for every ## table the query names and sets `dependsOnGlobals_`. That makes such translations unkeepable, because orphan removal is a side effect tied to translation time. The global create and drop statements also carry their T-SQL in `sql`, and `runGlobalTemporary` tokenizes and translates the create again when it runs.

First I need to separate translating from running. Orphan removal moves to a new `Session::beforeRunning`, which walks a new `globalTemporaryTables` list on the `Statement`. A reused translation then still clears orphans. The backend has to call it before each Plain statement, and that call site still needs a look. The create statement carries its translated SQLite `definition` directly, so `sql` can stay empty for the global kinds. `runGlobalTemporary` then just hands the name and definition to `globals.create`. The `dependsOnGlobals` comment narrows to the holder lookups that still vary between runs, such as the `exists` check for DROP ... IF EXISTS.

I considered simply ignoring schema bumps whenever this connection has ## tables. That would be wrong. A kept translation typed its expressions against whatever ## table definitions existed, and a recreated table can have different columns. Instead `GlobalTemporaryTables` takes an observer that reports each change it makes inside its write transaction. The report holds the tables, their definitions afterward (empty for a drop), and the schema version before and after. If `before` equals the version my kept translations assume, I advance to `after` and record each table's new definition. If `before` differs, someone else moved the schema, so I do nothing. The next `translate` will see a mismatch and call `forgetAll`. When the `main` part of the version moved, it also calls `catchUpWithSchema` on the kept statements, which are now shared with the globals. The version becomes a `SchemaVersion` read through `KeptStatements` instead of a bare integer. The `Catalog` is only built when a translation is actually needed.

Each kept translation records, for every ## table it names, the definition it was made against. The named tables come from plain queries plus the create or drop statement's own target. A table this connection has not touched since the schema was read maps to the sentinel `unknown`. `stillHolds` then requires every recorded definition to match the current one. A lock cycle that recreates the same table with the same statements keeps the hit. A different definition misses and retranslates.

Names must match the way SQLite matches them, so `fold` lowercases only ASCII A to Z. Full Unicode folding would treat names as equal that SQLite considers distinct. The definitions map could grow without bound over many distinct lock names, so once it exceeds `translationsKept` (512) I forget everything. That is cheaper than precise eviction and still bounded. `translationsKept` moves above `State` because `State` now uses it.

Tests should cover several cases. Repeating a lock, query and unlock cycle must reuse the query's translation. Recreating a ## table with different columns must force retranslation of a batch naming it. A schema change from another connection must flush the kept translations. A reused translation must still remove an orphaned ## table left by a dead connection before it runs. A case-differing spelling of a ## name must hit the same recorded definition.